When the program connects to a database it can only read, such as an SQLite file opened read-only or a PostgreSQL database whose transactions default to read-only, the window should still work as a viewer. The user should be able to log in and open every page with its lists filled. They should be told exactly once, in Polish, that nothing can be saved, and they should see no other error dialogs. Today nothing checks that this holds on both backends. A read-only setup, such as an archive copy or a restricted account, could break quietly or flood the user with error dialogs.

The window test fixture builds a `Start` with a connect callback that calls `reopen(t)` on the test database. The callback can fail the first few connects to simulate an unreachable server, but it always opens the database writable, so no test looks at how the whole window behaves when the connection cannot write. The store tests are getting a Polish sentence for read-only refusals, `ReadOnlySentence`. That covers the SQLite result code 8 and the PostgreSQL SQLSTATE 25006. What is still missing is a check at the window level that this sentence reaches the user once and that reading still works.

I'll give `Window` a `readOnly` flag with a default of false, so the existing callers stay as they are. For SQLite I open with the driver option `QSQLITE_OPEN_READONLY` through `store::Database::open` on a copy of `t.db->params()`. For PostgreSQL, a read-only connection option on the driver side is less direct, so I set `default_transaction_read_only = on` on the test database with `ALTER DATABASE` after `addStaff`. Every new connection then starts with read-only transactions, while the staff rows are already written. The alternative, keeping `reopen(t)` and making it aware of read-only, would widen a shared helper for one test. Building the params inline in the callback keeps the change local. I need to look at whether `reopen` does anything beyond `Database::open(params)` that the fixture relied on. I should also check that the test database is dropped or recreated per test, so the `ALTER DATABASE` setting does not leak into other tests.

There is one edge to watch. Login and page loading may try to write something, such as a login timestamp, settings or a schema check. With a read-only connection that write would be refused. The test therefore requires exactly one message, `ReadOnlySentence`, and an empty `d.errors`. Any second refusal, or a refusal shown as an error, fails the test. The test also asserts that `session()->db.readOnly()` reports true, so the database wrapper has to detect read-only mode on both drivers. I should check that it does.

The test runs once per backend from `testBackends()`. It logs in as admin, expects `kAllPages` to be reachable, and visits every main tab so that each page loads its lists. It then checks the message list and the error list, and confirms that the lab selector in the side panel still lists "LabGle02", "LabRol01" and "VimraWL", which proves that the reads actually returned data.